The main window is built in stages today. After it is constructed, the platform code has to attach the dialogs and the internet-table operations in a separate call, and then hand over the installation's upload key in another. If either call is missed, the Options, Save, Load and best-scores commands silently do nothing, or SEND goes out with an empty key. Every caller has to know this order. The window should be complete once it is constructed and created. It should get everything it needs up front and obtain its upload key from its own program folder, creating one when none exists.

Right now `MainWindow` takes only files, clock, sound and window services. `attachDialogs` builds `options_`, `saveLoad_` and `bestScores_` later, and `bestScores_` starts with an empty upload key that `setUploadKey` fills in afterwards. Because all three commands may be missing, each panel command checks its pointer first and does nothing if it is null. `BestScoresCommand` keeps a const reference to `baseFolder_` so that the folder can be filled in after construction. `assets_` is only made at step 7 of `onCreate`, so every drawing method checks `view_.canDraw() && assets_`. These guards exist only because the window can be half-built.

I want the constructor to take everything from the platform: the `DialogRunner`, the `InternetTableOperations`, and a random source for the key. `SaveLoadCommands` needs no folder, so it can be a plain member built in the initializer list. It takes `game`, so it has to be declared after `game`. The parts that depend on the folder stay as pointers and are created in `onCreate`. `assets_` and `options_` are made right after `findBaseFolder`. `bestScores_` is made as a new step 11 with the key from the upload-key helper in the net code. That helper loads the key from the folder or, if there is none, makes one from the random source. Since the folder is known by then, `BestScoresCommand` can take it by value and keep its own copy instead of a reference into the window. Its `setUploadKey` goes away.

I keep the two-phase shape instead of moving everything into the constructor. `findBaseFolder` and the file access around it belong to the documented creation sequence, and its failures are reported in message boxes. Moving folder discovery into the constructor would change when those messages appear. Instead, the header now says `onCreate` comes before any other call. That contract is what allows the null checks to go from `showOptions`, `showLocalTables`, `showInternetTable` and `onDestroy`. Drawing gets a small `draw` template that checks only `view_.canDraw()`. This is safe because `assets_` now exists well before `view_.windowReady` becomes true at the final step, so any redraw triggered while options load during `onCreate` still does nothing.

Edge cases: a panel command or `onDestroy` that arrives before `onCreate` would now dereference null, so the platform's call order needs a look to confirm `onCreate` always runs first. `OptionsCommand` still receives `baseFolder_`. Whether it keeps a reference or a copy, the folder is already set by the time it is built. The platform's window setup has to change too. It must pass the dialog runner, the internet operations and the random source to the constructor, and it must stop calling `attachDialogs` and `setUploadKey`. Any code that reads or writes the key there probably has to go as well.

A test should construct the window with fakes and run `onCreate`. It should then check three things. First, Options, Save, Load and the best-scores views reach the dialog runner without any further setup. Second, a folder without a key ends up with one made from the random source, and a folder that already has one keeps it, and SEND receives that key. Third, no drawing happens before the window is ready and the first tick has come.